A stock adjustment always opens and commits its own transaction. Because of that, a caller such as a bulk import cannot write many adjustments all-or-nothing inside one transaction that it owns. Adjustments should be able to join a caller's transaction, while the single-call behaviour stays as it is.

Today StockMovements::adjust(db, adj) does several things in order. It checks authorisation, the date and a zero quantity. It then opens a TransactionGuard, locks the part and refuses a balance below zero when the part does not allow it. It writes the row at the average price and commits. Since the guard lives inside the function, a caller that wants several adjustments to succeed or fail together cannot nest them under one guard. The new import command in karv-admin, described as "all or nothing", probably needs exactly that.

I split adjust() in two. The step version takes a TransactionGuard& and does the checks, the lock and the write, but never commits. The operation keeps the old signature: it repeats the database-free checks before opening the guard, calls the step, commits and returns the Outcome. I prefer this to a flag on the old function, because the guard passed in proves there is a transaction. The step also repeats the checks, so a direct caller still gets MESSAGE_NOAHTHORISE first. Tests should pin down that the step leaves nothing written when the caller's guard is dropped, and that the operation still refuses in the same order.